Several editor windows and the unique-test statement builder each carry their own private copies of the same small helpers. One checks whether a variant holds a real value. One turns a database value into display text. One sends an empty text field to the database as '' rather than null. The copies are identical today, but nothing keeps them that way. Someone fixing how empty text is stored, or how nulls show, would have to hunt down every copy. These checks and conversions should live once, in the shared text-helper header, and behave exactly as they do now.

In this address-book editor, TfrmCAdresarPridaj, an anonymous namespace holds three helpers. isSet returns true when a QVariant is valid and not null. textOf returns the variant's string when isSet holds, otherwise a null QString. textParam turns a null QString into an empty one so the parameter reaches Firebird as '' and not null. LoadRecord fills the line edits, combo edit texts and the note field through textOf, and uses isSet on FARBA to decide whether a colour is stored. SaveRecord wraps every text field in textParam, and uses isSet on the legal-form key to pass either the key or an empty QVariant.

The same three functions are copied into the language-combination editor and the translations editor. isSet alone also appears in the unique-test SQL builder. That builder already calls VariantToText from the framework, so a shared text-to-variant conversion probably already sits in the text-helper header. textOf looks like a local re-implementation of it. I still need to confirm that VariantToText returns a null or empty string for an invalid or null variant, and calls toString otherwise, so the edit fields come out identical.

My plan is to add IsSetValue and TextParam as inline functions to framework/TextHelpers.h, next to IsBlank and IfElseStr, and to use the existing VariantToText in place of textOf. Making them inline keeps them header-only, so no new source file or build entry is needed. I considered a fb-level helper for TextParam, since it concerns statement parameters. But the rule is really about how UI text maps to a column, and these forms will include this header near where they build parameters. Keeping the names capitalised matches the surrounding framework style of VariantToText and IsBlank. The lowercase local names made them look file-private, and they shouldn't be.

The edge cases are all about null versus empty. A QVariant that is valid but null, such as a null QString from the database, must count as not set. Otherwise FARBA would be read as colour 0 and the checkbox ticked. TextParam must keep its exact behaviour: a null QString becomes "" and any other string passes through unchanged, including an empty non-null one. SPOSOB_PLATBY for a customer relies on this. It sends TextParam of a null QString and must store ''. PRAVNA_FORMA still maps an unset key to an empty QVariant, which binds as null, and that stays as it is.

Beyond this file, the language-combination editor, the translations editor and the unique-test builder all drop their local copies and include the header. In the translations editor, setAmount and keyParam switch to IsSetValue. I also have to make sure no other translation unit defines a free isSet or textParam that could now clash or shadow. The anonymous-namespace copies would not collide with the capitalised names, but stale copies left elsewhere would keep the duplication alive.

A test for the header should pin down that IsSetValue is false for a default QVariant and for a null-string QVariant, and true for 0 and for an empty non-null string. TextParam should give a non-null empty string for QString() and return "abc" unchanged. For VariantToText, a null variant should yield an empty string, so the forms still show blank fields. The existing unique-test builder tests should keep producing "is not null" when uniqueColumnValue is unset.